The relation finder states the same look-up map several times when buffers are exact images of one another. If b00 is ref plus a constant and b02 is a function of ref, the report lists the lut from ref and again from b00, and may also list a lut between ref and b00. That is noise. When an array is an exact, invertible image of another (an offset, or an affine map with no residual), each look-up map should be stated only once, from the first array, and nothing should be said that the offset already implies.

Right now findRelations groups arrays only by equality, using equalityClasses over the non-trivial kEqual and kFieldEqual edges. An offset or a residual-free affine map is just as invertible, so any kLut found from one member is also found from the other, and each one reaches the output. I plan to build a second set of classes on top of the equality classes, from the non-trivial kOffset and zero-max_residual kAffine relations. I reuse equalityClasses rather than adding a new grouping. Then, when emitting a kLut, I drop it if target and source fall in the same image class, because the offset or affine map already implies it. I also drop it if its source is not the class's first array and a lut from that first array to the same target exists. When no lut from the first array exists I keep one, and a set of (target, source class) pairs ensures it appears only once.

The pairKinds change to require mm before comparing against the dumped lut also needs a look. The test uses ref, b00 = ref+5 and b02 as a parity function of ref, across 4 pairs. It should pin exactly two lines, the offset and the lut from ref, and compare them as a set so that order doesn't matter.